When the canvas context menu opens, the canvas has no hook that prepares the view and tells the menu which entries apply. A stale status-bar message and hover hint can stay visible behind the menu. Opening the menu should clear both and report each entry's enabled state from the current document.

The header declares the interaction surface for the canvas: toolbar-arrow handlers, NearestItem, AnyLinkPending and the hint/status text helpers. Nothing in it handles the popup menu opening. Right now the toolbar's button state comes from a computation in the implementation file, and it is being moved to a shared ComputeToolbarButtonState over the item store. The popup follows the same pattern. I am declaring PopupMenu() on the interaction class. It calls surface_.SetStatusText with an empty string, clears HintText, and pushes that empty hint through SetHint with HintsEnabled. It then returns whatever ComputePopupMenuState(store_, Charset) computes. That means the header has to include popup_state.h so the return type PopupMenuState is known.

I keep the enablement logic in a free function over the store rather than inside the class, so it can be tested without a surface. Tests should check that the entries' state follows the store contents, including when there is no current item. They should also check that the status text and hint are empty after the call. The menu owner probably still needs to call PopupMenu() before it shows the menu, and that needs a look.